CP1251-encoded text travels through the GUI as plain std::string, and exception messages are decoded inline wherever they are shown. The encoding of these strings should be clear from their type. Failure texts should be decoded the same way everywhere, so that no caller can pass an untyped byte string into the decoder.

In MainWindow, exportServices hands ExportServices a callback that takes const std::string& and passes it to fromCp1251 before calling showError. printCommand catches std::exception and decodes e.what() inline. Several other screens do the same thing with fromCp1251(failure.what()). The text is CP1251, but nothing in the type says so.

Now that a Cp1251Text type exists, the export message callback should take const Cp1251Text&. ExportServices probably declares that callback type, so its declaration needs a look and may need to change with it. For the print failure I use a shared failureText(e) helper rather than wrapping e.what() by hand at each site, because the same conversion repeats across the screens. That keeps the decision about how a what() string is decoded in one place. The surrounding code shows that PrintJob's preview and print now take inspectionName as Cp1251Text, so the test doubles have to match that signature. A test should check that an exception thrown during printing reaches showError as correctly decoded Cyrillic text.